The lancfg command-line tests start a simulated network twice: once to check misuse, and again for --help and --version. Both checks should live in one test with a single simulator start. That test should also confirm that help and version never touch the network.

Today the lancfg tests split the command-line checks in two. The first test starts the simulator with a PlainDevice and loops over the misuse word lists, expecting exit code 2 and the usage text. It then checks that Commands() is empty. The second test starts the same simulator again, then checks that --help exits 0 with the usage text and that --version prints the project version. It never asks whether either one sent anything to the device. The duplicate start costs setup time and leaves that gap.

I'll fold the second test into the first and rename it so the name covers help and version. A short comment will say why they exit 0 while misuse exits 2. The empty-Commands() check should move after the help and version calls, so one assertion covers every invocation in the test. The exit codes and output comparisons stay as they are.